The debugger's link to debug info handles only the loader trace. Requests from the shell to clear the source map or free the loaded map file do nothing. Those requests should reach the debug-info layer, so that stale source mappings and map-file memory do not linger after a reload or session change. The symbol target's running check should use the shell's target-status source.

Right now debug_info_link derives from shell::no_debug_info. Its comment says only the loader's trace is built, and it overrides set_load_trace alone. That means clear_source_map and free_map_file fall through to the base, which is probably a no-op. I want to derive from shell::debug_info_service directly and forward those two calls to debuginfo::clear_source_map and debuginfo::free_map_file. The stale comment goes, and keeping the no-op base would hide any method I forget. I still need to check that debug_info_service declares exactly these virtuals with matching signatures, or the override keywords will catch it.

While I'm here, ppc_symbol_target::target_running pokes at shell::host_services.target_running. It null-checks the function and calls it. I'll route it through shell::target_status().target_running() instead, which probably owns the not-installed default itself, so that should be confirmed. A test should check that clearing or reloading from the shell really empties the source map and releases the map file. It should also check that symbol reads still refuse while the target is running.